Sorting a text column is slow when the column holds many repeated values. Collation keys and comparisons are done once per cell, even for identical texts. Sorting should cost work in proportion to the distinct texts, with the same resulting order and the same tie-breaking by raw bytes.

As the comment describes it, the text order is built per cell. The first kPrefix bytes of each cell's collation key are computed, on two threads for large columns, and the cells are sorted by them. Each run with equal prefixes is then sorted by raw bytes, and by full keys where keys were cut short, with full keys computed once per distinct text of a run. So the expensive key computation and the prefix sort still scale with the cell count. A column with heavy repetition pays again and again for texts it has already seen.

I plan to find the distinct texts first, by hashing, and run the same three steps over those texts only. A counting sort by each text's rank then places every cell, which is linear and stable. Sorting the cells first and then collapsing neighbours would still pay for the full sort. So I find repeats in byte order only when a sample shows many of them, and that choice needs checking. Tests should pin down that results match the old order on columns with no repeats, all repeats and mixed repeats, and that equal cells keep a stable order. Texts that are equal under collation but differ in bytes must stay distinct.